When an OCSP answer says the responder does not know the certificate, the result leaves out when the answer was given and its archive cutoff, so the rule for expired certificates has nothing to read. Also, if producedAt cannot be turned into a time but thisUpdate can, working out the answer's date reads an empty value. Every result built from an accepted answer should carry both dates, with the issue time taken as the later of producedAt and thisUpdate, or whichever one is readable.

In judge_ocsp_answer, after the freshness checks, an empty Ocsp_result is built, the switch on the certificate state fills in status, and only after the switch are issued and archive_cutoff set. The unknown branch returns from inside the switch, so its result never gets dates. The date line is also wrong: when stated holds a value it takes std::max(*produced, *stated) without checking produced, so an unreadable producedAt means reading an empty optional.

I will move the dating into a small helper that takes the basic response, the cert id and thisUpdate. It returns a result already carrying issued and archive_cutoff, and judge_ocsp_answer starts from it before the switch. That way every branch, early return or not, carries the dates, and the later responder check does not change them. I prefer this to copying the four lines into the unknown branch, since a second copy could drift. The helper covers all four cases: both times present gives the maximum, and with only one present that one is used. With neither, issued stays empty. archive_cutoff_of is called as before.

Nothing else in this function has to change. Callers that read issued or archive_cutoff from unknown answers should probably get a look, since they now see values there. Tests should pin down four things. An unknown-status answer carries issued and archive_cutoff. issued is the later of producedAt and thisUpdate. An answer whose producedAt cannot be read takes thisUpdate without faulting. Good and revoked answers keep the same dates as today.